The replay tool has to put the whole game back to a fresh-process state before each run, and it has to digest that state so replays can be compared. Today it does the reset by hand in its own function, which lists every global record and includes half the codebase to do it. It is easy for that list to fall behind when a record or field is added. The same knowledge also lives separately in the digest. Each record's fields should be described in one place, next to the record, in the order the replay digests list them, so that resetting and digesting cannot drift apart.

The replay runner's StartLikeNewProcess assigns a default to each global by hand. That covers game, player, playerFrame, weaponState, camera, world, hud, the shot, item, effect and marker arrays, the menus, and a memset of stageMap. To do this it includes headers from core, player, frontend, presentation and stage. The digest needs the same set of records and fields in a fixed order, and today it presumably keeps its own copy of that knowledge. Two hand-kept lists of the same state will drift: add a field to Player and nothing forces either list to notice.

I want each record's header to own the list of its fields. A small template, VisitFields(V& v, const Record&), calls v(name, member) for each member it lists, in digest order. For the player header that means Player, with its physics, aim, knockback, leg animation and hit-box fields, and PlayerFrameWork, with newX/newY, prevX/prevY, wasAirborne, knock, slope, jump, surfaceAngle and carried. The same pattern goes into the solids, effects, shots, game-over and slot-list headers. Writing it as a template over the visitor keeps the headers free of any digest or reset dependency. One description then serves hashing, printing names on mismatch, or anything else. Hand-written per-record hash functions would bring back the duplication, and reflection macros would change the record declarations themselves.

Around this, the runner drops its manual reset and calls state::ResetGameState from a new state_record header, which goes through the registered records. Its long include list shrinks to match. The mouse globals move into an inputState record, so WorldUpdate reads inputState.MouseX and inputState.MouseY when it updates the camera. Some fields are left out on purpose. The slot list's save date comes from the clock and is shown, never played, so SlotRow lists only status, stage, hp and score. Nested records and arrays, such as SlotList::rows and the ShotPoint arrays inside PlayerShot, need the visitor to recurse. I still need to check that the digest code handles those.

A test should run the same recording twice in one process and get identical digests, which pins the reset. The digest field order for Player and PlayerFrameWork should also stay byte-for-byte what the stored replays expect. Existing replays should still pass, which confirms the order was kept.